The picture loader keeps its own memory of earlier loads. When a file's size and modification time are unchanged, it skips reading the file again, and the decoder can also hand back an earlier decoding for bytes it has seen before. Whether to reuse a picture should instead be decided by whoever shows the pictures: the photo frame's worker, which checks device, inode, size and time. Because the loader decides too, reuse is judged in two places that can disagree. We want the loader to keep no state, so that every load opens and reads the file, and its tests should say so.

Today the loader test checks several things. For a file whose size and time stay the same, three loads read it only once, and the picture is decoded once. Different bytes written behind the same size and time go unseen until the time moves by a nanosecond. A recent modification time is not trusted, so the file is read at every load, but identical bytes are not decoded again. The loader keeps this knowledge between calls, and the decode-reuse machinery appears to keep shared decodings that reloaded graphics point into.

The photo frame now prepares photos on a worker. That worker checks the file against what it prepared (device, inode, size, modification time) and decides whether to reuse or decode. It also reports refused content only when the same file is refused again at its next showing. With the loader keeping its own cache underneath, reuse is judged in two places. The frame's worker then cannot trust that a "load" actually looked at the file. So I am removing the memory from the loader and letting the frame's worker own that decision, instead of keeping both layers and trying to keep them in step.

The loader test becomes simple. I write a red one-pixel BMP and give it an old time with setModified. I load it three times and expect red each time, with filesRead equal to 3. While holdWriteLock is held, a load must still fail with the same EFOpenError text, "Resource temporarily unavailable". The checks on decodeCounters, on the same-size-and-time swap, on recent times, and on the removed file all go. They described behaviour the loader no longer has, and the frame's tests cover reuse now. The comment above the test should say that the loader keeps nothing and why.

Other tests move with this. The picture-bound test no longer needs to backdate its files. Its count of files read becomes twice the small files, once per tick over two ticks, and its comment should say "once a tick". The JPEG tests built on reloaded() sharing one decoding go away. What remains is a single graphic that reports a failed decoding once and does not decode it again. The photo frame loses loadFromFile and loadPhoto, so its tests go through showPhoto and wait for the worker. They expect content-refused failures only at the second tick, while open failures and unknown extensions still fail at once.

What the tests should pin down is that filesRead counts every load with nothing cached, and that open failures still carry the exact message. I should still check whether decode_reuse keeps anything the loader used, and make sure no other caller relied on the loader's skipping.